The result-log tests duplicate the whole worker-test fixture: the temp root, setup and teardown, the run-and-wait helper, the operation log, and their own copy of the log capture. Any fix to that scaffolding has to be made twice. The result tests should reuse the shared fixture while keeping their own window and question script.

WorkerTest is hard-wired to a RefreshRecorder window and ScriptedQuestions. ResultTest needs a ResultWindow and a DialogScript, so it copies SetUp, TearDown, P, Run, Logged, the CapturedLog, the temporary directory and root. It also adds LinesStartingWith. On top of that, CapturedResultLog copies CapturedLog's body with a different installer and event offset. I will template the fixture on the window and questions types and keep WorkerTest as an alias of the existing pair, so current worker tests compile unchanged. Templating beats a virtual factory or a base with pointers because the members stay concrete values with the same lifetimes.

Separately, CapturedLog takes an installer function and an event offset that default to SetOperationLog and 30. CapturedResultLog can then derive from it with SetResultLog and 31. ResultTest derives from the template and keeps only its result capture. One risk: member access in a class-template base needs this-> or qualification inside derived templates. ResultTest is not a template, so plain names still resolve. LinesStartingWith disappears, so I still need to check whether any result test calls it. A test should confirm that both logs capture independently in the same fixture.